The titler window's menus are built separately in the Qt dialog and the Win32 window, each with its own item lists, command handling and copy of the background colour, so the two front ends already differ: Win32 puts 通信設定 in the system menu, Qt only in the context menu. 通信設定 can also be chosen while a job is running, which would reopen the port under it. I want both front ends to offer the same items from one definition, with 通信設定 unavailable during a job and About still reachable when the system menu cannot hold it.

Right now the Qt CTitlerDlg builds its menus itself. AddReadingItems attaches 読み候補 to the title and yomi fields and hiragana/katakana conversion to the title and artist fields. contextMenuEvent lists fill readings, CUE import, a separator, 通信設定, and About when AddAboutToSystemMenu failed. The system menu only ever gets About, checked in nativeEvent through IsAboutSystemCommand. The Win32 TitlerWindow does the same job a different way: local command enums, a popup with title and artist conversion submenus, and 通信設定 plus About appended to the system menu. Each side also keeps its own RGB(162, 188, 189) constant. Any new item or rule has to be written twice, and 通信設定 has no guard at all, although opening it while a job runs would reopen the port under that job.

The fix is to let TitlerLogic describe the menus as data: a Menu of items, each with a label, an action and an enabled flag, plus separators and submenus. FieldMenu gives a field's own items, WindowMenu the context menu, SystemMenu the system-menu additions. A MenuLayout tells the logic what the platform can do: whether field actions belong in the window menu because the edit controls keep the system's menu, whether 通信設定 goes in the system menu, and whether the system menu exists at all. PortSettingsItem is built in one place and carries IsJobIdle() as its enabled state, so both front ends pick up the guard. I prefer this to adding an idle check to each front end's handler because the item then shows as disabled instead of failing quietly when picked.

In the Qt dialog, the ExtendContextMenu calls take a callback that returns m_logic.FieldMenu(field), and AddReadingItems goes away. contextMenuEvent becomes AddMenuItems over WindowMenu(m_menuLayout). For the system menu, I fetch SystemMenu, hand it to AddToSystemMenu, and store the result in m_menuLayout.systemMenu. If adding fails, I clear m_systemMenu so that nativeEvent, which now runs whatever item ChosenSystemMenuItem picks through RunMenuItem, finds nothing, and WindowMenu puts About back in the context menu. About becomes a view call, ShowAbout, reached through the logic's OnAbout, so CTitlerDlg::OnAbout goes.

While I am in here, the constructor takes the progress dialog by reference instead of reaching for g_dlgProgress. The generated widget names like ctl1006 and ctl1000 become tracks, loadCsv, saveCsv, start, ok, title, yomi, artist and the three count labels, which means the .ui file has to change in step. CTrackEditDlg gets the same treatment, with its own logic that is handed the caller's TrackEdit. EditTrack then just constructs it with the edit and runs exec(), and CPortSettingsDlg likewise takes its edit in the constructor. The shared kWindowBackground replaces both colour constants.

On the Win32 side, OnInitDialog appends m_logic.SystemMenu(kMenuLayout) through a shared AppendToSystemMenu. The hand-written OnContextMenu with its enum of command ids is replaced by the popup-menu helper, and ShowAbout calls RunAboutBox. The system-menu command handling there probably needs to route through the stored menu as well. I still need to check how the Win32 side maps command ids to items.

Tests should fix the menu contents without any widgets. FieldMenu(kTitle) gives reading suggestion plus both conversions, kYomi only the suggestion, and kArtist only the conversions. WindowMenu includes the field submenus only when the layout asks for them, and lists About only when there is no system menu. SystemMenu starts with a separator, has 通信設定 only when the layout places it there, and always ends with About. The 通信設定 item must be disabled while a job runs and enabled when the job is idle.